The variant that documents::readDirectly returns is called FirstStep. The name only says where it sits in a load sequence, not what it holds: the text, a rich document, a failure, or the signal that the word processor must take over. Rename it so that callers in the document commands, the routes and the tests read clearly. In the same sweep, the dialog-filter helper should be reached through the documents namespace. Behaviour must stay exactly as it is.

Today readDirectly reads the whole file and returns a std::variant of QString, richtext::Document, Failure or NeedsWordProcessor. The variant is named FirstStep, and it carries that name everywhere. DocumentCommands::startReading builds a QFutureWatcher<documents::FirstStep> for the worker thread. directReadDone takes a FirstStep and checks it for NeedsWordProcessor before handing the path to m_reading.wordProcessor. The Reading struct's direct function, load, a native test route and a cancelled-read test all spell it out too. Readers cannot tell from the name that it is the result of the direct read. I rename the alias to DirectReadOutcome in the header and in every user. I make it a plain rename rather than wrapping the variant in a struct. A wrapper would force every std::holds_alternative and std::get_if call site to change for no gain.

In this file, dialogFilters and openFilters now call documents::toQtFilters instead of dialogfilter::toQtFilters. That probably means the helper has moved into the documents namespace, and I still need to confirm its declaration matches. One test include also changes from platform/Twips.h to widgets/Twips.h, which points to a file move I should check. No logic changes, so the existing tests are the pin. The cancelled-read test still returns a late string through reading.direct, and the native route still treats a non-QString outcome as Failure::NotText. If everything compiles and those tests pass, nothing has shifted.